The identify report works out the pull-up that best explains the user's rows of volts or counts up to three times for a single request. It does so once for the "which circuit" section, again when ranking likely causes, and again when deciding whether another sensor preset fits better. The fit is the same each time, so the repeats only cost time, and they leave room for the sections to drift apart if one call ever changes. The report should compute that fit once and use the same result in every section.

Today `identify_report` calls `fit_pull_up(c, rows)` in three places. The first is the else branch of the circuit section, which reports the best pull-up and the ones within resolution, or within twice the best's difference when the fit is loose. The second is the cause ranking, which runs when `circuit_rows` is set and pushes the "pull-up" cause with `f.best` and `f.difference`. The third is the final test of whether the front preset beats the named sensor, which, when `fit` is true, compares against `fit_pull_up(c, rows).difference` and otherwise against `as_read`. All three take the same `c` and `rows`, and neither is changed between the calls, so every call returns the same answer. The repeats probably cost real time when a fit searches over pull-up values.

I will compute one `pull_up_fit` just after the sensor is chosen, but only when `circuit_rows` is true. Otherwise it stays default-constructed, so the report does not pay for a fit it never reads. The circuit section binds a const reference to it, which leaves its wording untouched, and the other two sections read its fields directly. I could cache inside `fit_pull_up` instead, but computing once in the function is simpler and keeps the three uses plainly tied to one value.

The edge case is the last condition, which reads the fit whenever `fit` is true. That only holds if `fit` implies `circuit_rows`, because otherwise it would read a default `difference`. The same goes for the circuit else branch. I need to check how those flags are set. A test should confirm that the report text is byte-for-byte unchanged, both for requests with circuit rows and for those without, including the "these rows fit --sensor" line.